Regional number settings are three separators that tests and callers set one by one, not the locale the program really runs in. A second copy of the platform layer inside the library can end up with different values, and nothing follows locale rules such as collation. The hand-made French setup also uses the wrong group separator: it uses a no-break space, but French formatting uses a narrow no-break space. Regional behaviour should come from a real locale, so that parsing like "1 234,5" matches what users see.

Separately, trimming should optionally remove tabs as well as spaces. Plain spaces stay the default.

Today the regional separators live in a static struct, and callers set the decimal, thousand and list separators one at a time. This test file fakes a French setup with ',' for decimals, U+00A0 for groups and ';' for lists. That is not what a French locale actually produces, since its group separator is U+202F. The struct is also per copy of the platform code, so a library that carries its own copy probably never sees what the program set. I want the separators read from a locale set once. The decimal and group separators come from the locale's decimal point and group separator, falling back to '.' and ','. The list separator becomes ';' when the decimal separator is ','. reset() goes back to the C locale, and useDecimalComma() simply selects French/France.

The consequence here is that the digit-group case in FollowsADecimalCommaLocale must use U+202F instead of U+00A0. The rest still holds: "12.5" is not numeric, and CDbl of it raises TypeMismatch. The same errorOf helper is copied into this file and another test file, so I will use the shared one from the test harness instead of keeping the copies.

Values also has a private trimBlanks for space and tab, which parseNumber and parseDate use, while the public Trim strips only ' '. Instead of keeping two trimmers, Trim should take the set of blank characters, defaulting to spaces, and the parsers pass spaces plus tabs. A test should pin down the edges. With the default, "\t a \t" stays untouched, while the wider set gives "a". " \r\n" loses only its leading space either way, because CR and LF are never blanks. An all-space string and an empty string both give an empty result. "  a b  " keeps its inner space.